The device simulator source does not follow one consistent layout. Short statements are crammed onto the same line as their `case` labels and their `if`/`else` conditions, and some trailing comments and long lines are aligned or wrapped by hand and have drifted. This makes the code harder to scan, and it makes reviews of real changes noisy whenever someone reflows nearby code. Bring the simulator sources to one uniform formatting style. Behaviour must not change at all.

Today `PowerName` returns its string on the same line as each `case`. The loader switch in `Device::Receive` puts `Program(reaction); break;`, `SwitchOff("power lost"); break;` and the `PortVanished` push on their case lines. `ReceiveLine` and `PressPower` use one-line `if`/`else` pairs. The header, command-line parsing and command handling have the same habits: an inline `Note` body, hand-padded member comments, and a very long `Cased` loop. None of these is wrong. They just differ from each other and from what a formatter would produce.

I want a mechanical reformat that matches what an automatic formatter produces, so the result can be checked and kept that way from now on. That is better than hand-editing only the worst spots, which would leave the style inconsistent. So each case body goes on its own lines with its `break`. The unbraced `if`/`else` bodies move under their conditions without gaining braces. Trailing comments in the header get realigned. The long `Cased` expression wraps at the ternary. The other direction matters too: the `StoredSet` condition that was split by hand joins back onto one line, because it is within the column limit the formatter uses. This means reformatting every simulator file together, not just this one.

The edge case to watch is logic slipping during the reflow. An unbraced `else` must still bind to the right `if`. In the loader switch, each `break` must stay in its own case so nothing falls through, and `pos += used` must stay after the switch. The default `"?"` return after the switch must be kept. No tokens change, so the existing tests should pass untouched. A good check is that the build is identical in behaviour and that the formatter reports no further changes.